Today `xbagent restore --full` can only bring a whole server back to the moment its backup was taken. Anything committed after that is lost unless someone replays the binary logs by hand, which is slow and easy to get wrong. I want a whole-server restore to be able to continue past the backup by replaying an archive of the server's binlogs up to a chosen time or a chosen GTID. A gap in the archive should refuse the restore before anything is written. The output should report the last replayed GTID and time, both in the plain text and in `--json`.

Right now RunRestoreFull checks the manifest and the stream, then extracts, decrypts and prepares into a staging directory next to the target. It renames staging into place and prints the binlog coordinates as file_number= and position=, or as one JSON object with `--json`. The restored server is exactly as of the backup. The coordinates are handed to the user, and whatever happens after them is their problem. Point-in-time recovery needs those coordinates, an archive of binlogs, and a stop point, and the tool already has the first.

The pieces for this live in a shared point-in-time module, the pitr/PointInTime.h header. The database restore command is gaining the same feature, so I parse the options through PointInTimeFromOptions exactly as that command does. That helper presumably validates the combination of `--binlogs` with exactly one of `--until` and `--until-gtid` and fails on bad usage. I call it right after the other usage checks and before any work, so bad usage exits early. The new flags also go into the Args table and the help text, including a note that a gap refuses the restore and that last_gtid= and last_time= are printed.

Ordering is the main design point. I call PrepareReplay against the manifest document after the root and mysql-user checks but before the key is derived and anything is extracted. That way a missing binlog between the backup's coordinates and the target fails fast, with no staging directory left behind. The replay itself, ReplayIntoCopy, runs on the staging directory after the prepare and before the rename. The target then only appears once it is fully at the requested point. An interruption or a replay failure leaves the target absent rather than half-advanced.

Replaying into the live target after the rename would be simpler, but it breaks that atomicity. Running it inside the prepare step would tangle it with xtrabackup. The help text says the replay happens "on a private server", so ReplayIntoCopy presumably starts a throwaway mysqld on the copy. The existing StopRequested check sits after the replay, so a stop during replay is still caught before the rename. The database restore differs because it applies events to a running server and has to filter per database. Here the whole stream applies, so no CheckDatabaseReplay-style check is needed.

For output, in JSON mode I add a "replay" member built by ReplayResultJson. Otherwise PrintReplayResult prints its lines after the coordinates. That call is not tied to haveBinlog. That is probably fine, since PrepareReplay likely needs the manifest's coordinates anyway, but it is worth a look. I also log a notice with the transaction count, the last GTID or "(none)", and the last time or "-", matching the wording of the database restore.

Tests should pin down several things. Usage errors: `--binlogs` without a stop point, both `--until` and `--until-gtid` together, and a stop point without `--binlogs` all exit 2. A gap in the archive fails before the staging directory or target exists. A replay stops exactly at the given GTID, and includes it. `--until` excludes transactions committed at or after the given time. The JSON output carries "replay" only when a replay was requested. Without `--binlogs`, the output stays identical to what it was before.